Today only the ISO 230-2 evaluation can be picked, so linear positioning files cannot be judged against VDI/DGQ 3441 or by slope, and straightness and angular files have no evaluation at all. Each of these should be selectable, and each should accept only the file types that fit it, with a clear error otherwise. This matters both in the program and when evaluations run unattended from the command line.

At present the table that Evaluation_Kinds returns has a single entry, iso230-2. It names the evaluation, gives a menu label, lists the accepted file kinds (Renishaw_RTL and API_XD_POS), gives a refusal message, and points to Evaluate_Iso_230_2. The evaluation menu and the coming command-line --evaluate NAME option probably both read from this table. So the cleanest step is to add more rows, not to write special cases elsewhere. vdi3441 and slope take the same linear files as iso230-2. straightness takes Renishaw_STx or API_XD_STR, and angular takes Renishaw_RTA or API_XD_ANG. Each row gets its own "ERR:" message naming the file types it needs, and the evaluators come from their own headers.

The names vdi3441, slope, straightness and angular become user-facing. The command-line help lists them, the --evaluate check compares against them, and --reference-line is tied to the literal "straightness", so they have to match exactly. The shared Add_Column and Add_Curve helpers serve the new evaluators too. Tests should check that each name resolves through Evaluation_Named, and that a file of the wrong kind gets that row's refusal text.